An Image part can only show a picture file. It should also be able to show an offscreen buffer that the timeline draws into, named as "@NAME" in the image parameter. That way a rendered result can be placed, scaled, rotated and blended on screen like any picture.

Right now Image always gets a shared texture from PictureCache using the texture path plus the file name. It binds that texture in RenderDemoPart and takes the width and height from it in CompleteRelativeSize. I'll keep a buffer index, mBuffer, with -1 meaning a file. When the value starts with '@', I look the name up among the declared buffers, throw the UnknownBuffer message if it is missing, and push the index onto mReadBuffers. In that case mTexture stays null. So every use of mTexture has to branch. The size reads go through the new helpers PictureWidth and PictureHeight, and a buffer takes the window's shape. The constructor also has to accept the target key now, not report it as unknown.

At draw time I bind whatever DemoBuffers gives for mBuffer and mTarget, or 0 when there are no buffers. A buffer's first row is its bottom one, so I flip the model vertically. Tests should check three things: a buffer shows upright, an unknown name throws, and a buffer image sizes itself to the window's aspect.